When `--snapshot` points at a broken or missing file, the widget commands quietly draw the first-run view and print nothing. A user cannot tell that their snapshot was ignored. Every drawing command, `tree` and `gallery` included, should say on stderr why the file was unusable, and still succeed.

Right now the snapshot callback passed to `WidgetHost::hostCommands` only calls `WidgetStore::overrideFileLocation` and returns nothing. A file that is missing or not valid JSON falls back to the first-run view without a word. I plan to have the callback do a `WidgetStore::read(&why)` straight after the override. It returns an empty optional on success, or `why` followed by "; drawn as without a snapshot" on failure. That puts the decision about whether the file is usable in one place, instead of every command checking it itself. The host side probably still needs to take that optional and print it with the "kestrun-widgets: --snapshot <path>: " prefix. I need to check that it does.

The test should pin down the exact message for an invalid file: "(root): not valid JSON". It should also check that a readable file leaves stderr empty. For a missing file, `gallery` should still exit with 0 and mention "no such file". The override must still end when the command does.